The fstab header that the node writes is copied by hand into several test files, some as a constant and some inline in expectations. If the header text ever changes, every copy has to be edited in step. Keep one expected header that all these tests share.

This FSM test file defines kHeader as a const char* literal that holds the seven-line "#/etc/fstab … Created by Tessaline Tidewall Storage" banner. The same bytes appear in the fstab-writing tests, the first-boot tests, the cleanup-brick test, the failed-build rollback test and the perf-params version tests. Some of those hold it in a named constant and others inline it straight into EXPECT_EQ strings. These are golden bytes, so one stale copy makes a test fail, or worse, keeps a test agreeing with an outdated header. I want a single golden file, golden/fstab_header, read through the tidewall::testing::fixture helper. Keeping a shared header constant in a test header file would also work. A fixture file is better because it can be diffed against real output and updated without recompiling.

In this file kHeader becomes a std::string, so anything that used it as a char pointer, such as passing it where a const char* is expected, needs a look. Files that inlined the header now join it with the body lines using +. The fixture has to keep the trailing newline byte for byte. Reading it at static-init time also depends on the fixture path resolving before main runs, which I should check. The existing exact-bytes fstab tests already pin the header once it is loaded.